When saved state or a preset holds damaged numbers, they are quietly limited to their allowed range and nothing records that it happened. Out-of-range integer attributes such as group IDs, and out-of-range parameter values, should leave a log line so damaged files can be diagnosed instead of silently changing behaviour.

Today getClampedIntAttribute gives the fallback when the attribute is missing or NaN. Otherwise it truncates the number and passes it through jlimit to fit [minValue, maxValue], and it returns only the result. A caller can't tell a value that was legitimately at the bound from one that was clamped, so it has nothing to log. Comparing the returned value with the raw text in each caller would repeat the parsing, and it is easy to get wrong for values like 2.7 that truncate. So I let the function report this itself through an optional bool pointer that defaults to nullptr, which keeps existing callers unchanged.

The flag is set to false first, so the missing, empty or NaN paths report false. After that I compare the truncated whole value with the bounds, which means 2.7 with a max of 2 counts as in range. Infinities get flagged, since they fall outside the bounds. The header comment and declaration need the new parameter. The group/reference state loader can then log, and parameter loaders do their own counts. A test should check that the flag is false for missing and NaN input, false at exact bounds and for fractional values that truncate into range, and true just past either bound.